The Options menu today offers only a "Fast calculation" tick box, so the user can choose between the exact and the separable engine and nothing else. Other engines that the machine could run cannot be picked. What is wanted is an "Options" > "Engine" submenu with one exclusive choice for each engine this machine offers, with Exact as the default. The background warm-up of the fast engine must keep working with the new choice.

The menu is becoming a list of engine choices in place of the single "Fast calculation" tick box. This header's EngineWarmUp takes a `const QAction& fast`, so it probably reads that tick box to decide whether to warm up and follows its toggles. That action no longer exists. Passing one QAction per engine would tie the warm-up to the menu's layout. Instead I give it the `const MenuCommands&`. From there it can ask `engineName()` for the current choice and connect to the new `engineChanged` signal, which fires whether the user or the restored settings switch the engine. The QAction forward declaration goes, and MenuCommands is forward-declared instead.

The comments need to change too. Warm-up happens only while the fast engine is the one chosen under "Options" > "Engine", and other engines need no warm-up. The source file still needs checking: it must compare engineName() against the fast engine's name, and it must replace its connection to the action's toggles with one to engineChanged. Whoever constructs EngineWarmUp, probably MainWindow, has to pass the MenuCommands. A test should pin down two things: choosing Fast triggers a warm-up after the delay, and choosing Exact or another engine does not.